The retry and back-off rules for HTTP parts are scattered. The connection-limit code classifies refused requests and has its own random-number helper. The job decides when a part may ask again, and each part keeps failure counts, pauses and next-request times in loose fields. So the rules can't be tested without real sockets, parts and the clock, and they are hard to change safely. I want one self-contained place that decides how a failed request is treated and when the part tries again. Behaviour seen by users should stay the same.

Today this file defines `RefusedRequest`. With a transport error it counts `httperrNoStatusLine` or a socket refusal/reset as a refusal; otherwise it counts status 503 or 429. The file also has `RandomBelow`, an xorshift generator seeded once from `TClock` (forced odd, returning 0 for an empty range). `WaitForConnection` calls the job's `NoteFailedRequest`, which writes `EarliestRequest` and `RetryAt` straight onto the part. `LargestIdle` and `Wake` then read those two fields. The decision logic depends on the socket layer, the part object and the clock all at once, which is why it can't be exercised in isolation.

I'll gather this into a retry policy held by the job as `FRetry`. The part gets a `Tries` record holding its failure state, pause, `EarliestRequest` and `RetryAt`. It also gets `FailedTry(ErrCode)`, which describes how the request ended as plain data. `WaitForConnection` then calls `FRetry.Plan(Part->Tries, Part->FailedTry(ErrCode), Now)` in place of `NoteFailedRequest`.

The code also suggests a smaller step: keep the two free functions here and expose them. I'm not taking it, because the back-off doubling, refusal counting and progress tracking would stay split between the part and the job. `RefusedRequest` should come in through the policy's header, so this file includes that instead of the socket header. `RandomBelow` is probably only needed for jitter inside the policy, so I'm dropping it from this file.

Ordering and edge cases must not move. `WaitForConnection` still returns false before planning when the answer is not a refusal or when nothing is transferring. Planning still happens before `FConnections.Refused` and `Park`. `Wake` with `KeepBackOff` still waits for the later of `EarliestRequest` and `RetryAt`. `LargestIdle` still skips parts whose earliest request lies after `ReadyBy`.

Elsewhere, the part header loses the loose retry counters and gains `Tries`. The job header drops `NoteFailedRequest` and `IsRefusal`, and other callers of the old part methods probably need the same rewrite. Tests should pin down the refusal classification (503, 429, no status line, refused/reset socket). They should check that `Plan` after a refusal sets `EarliestRequest` and `RetryAt` as the old code did. They should also cover the `Wake` choice and the `LargestIdle` filter.